Running `plovi --preferences` against an aquarium that is already open sometimes fails. This happens when the command is started right after the aquarium's window appears, while the aquarium is still starting up, and it shows most on a loaded machine without a window manager. The end-to-end test for it is disabled for that reason. The command should always reach the running aquarium, end at once without opening a dialog of its own, and make the aquarium show Preferences.

At the moment, InitInstance calls ShowMaximized on the frame first. Only after that, inside the branch where the scene exists, does it create the PreferencesChannel, call Listen() and connect preferencesRequested to ShellWiring::ShowPreferences. That leaves a window with no socket behind it. Anything that sees the window and immediately runs `plovi --preferences` can find no socket, or an old one, and get no answer. The test waits for the window and runs the command straight away, so it hits this gap. Its comment says it fails intermittently, and it sits under DISABLED_.

My fix is to create the channel and call Listen() before the frame shows. The connection to ShowPreferences still has to wait until the wiring exists, so requests that arrive early need to be held. I'll split dispatch into a separate Serve() call. Until Serve() runs, connections stay accepted but unread. Serve() then emits the signal for those queued requests as well as for later ones.

Moving the connect earlier isn't possible, because m_wiring doesn't exist yet at that point. If there's no scene, nothing could show Preferences, so in that case I drop the channel. The stderr warning still depends on whether Listen() succeeded.

The test gets re-enabled. It should assert exit code 0, with a message saying the running aquarium gave no answer, and then check that the dialog appears.